The result-grid append benchmark reports only wall-clock gaps in event processing: the mean turn of the event loop and the longest gap. On a busy machine a long wall-clock gap may come from the scheduler rather than from the window's own work, so the number cannot tell whether the grid is at fault. The benchmark should also report, for the gaps between pump ticks, the most CPU time the user-interface thread itself spent in one of them. It should do this the same way the other window benchmarks now judge responsiveness, so results can be compared across them.

In this benchmark, a QTimer called pump appends rows. At each timeout, the handler takes turnClock.nsecsElapsed() as the gap since the previous tick, keeps the maximum in longestTurnMicros, and restarts the clock. The final printf reports the mean turn, computed as seconds * 1e6 / appended, and that longest gap. Wall-clock time alone mixes the window's painting and appending with whatever else the machine was doing. The other benchmarks are moving to a shared GapMeter, which measures gaps in thread CPU time and sets a per-frame target, and this one should speak the same language.

I won't replace the pump with a GapMeter instance. The pump already ticks once per turn and carries the append logic, so a second timer would change what is being measured. Instead I'll use only the static GapMeter::ThreadCpuNs() from the shared header. At each tick I read it, and if turnClock is already valid I take the difference from the previous reading into worstTurnCpuMicros. Then I store the reading in turnCpu next to turnClock.start(). The first tick has no previous reading, so it is skipped in the same way the wall-clock gap is guarded by isValid(). Reading the CPU clock once at the top keeps both measurements aligned. I also need to check that the shared header is on this target's include path and that ThreadCpuNs is public and static.

The output line gains "most UI-thread cpu in one gap" after the longest wall-clock gap. The existing fields keep their order, so anything that parses them still works. A check should confirm that the CPU figure never exceeds the wall-clock gap in a quiet run, and that it stays nonzero once appends happen. The exit code still depends only on focusKept.